The kit has no video layer yet: nothing opens a window, keeps a back buffer to draw into, or decodes PNG images such as the window icon. Drawing and text code need one shared window, renderer, 640x480 back buffer and brightness setting to work against.

This internal header currently declares only the file helpers: KitFilesEnd and KitLoadWholeFile, which loads a whole file into a KitAlloc block. The window, drawing and text code are split across window.cpp, draw.cpp and text.cpp. All three need the same SDL window, renderer and render-target texture, and the brightness multipliers that SetDrawBrightness sets. So I declare these state pointers here as externs and let InitKit set them up. I forward-declare SDL_Window, SDL_Renderer and SDL_Texture instead of including SDL.h, which keeps the header light for callers that never touch video.

The embedded icon is a PNG held in memory, not a stream. I expose KitDecodePngMemory, which returns malloc'd RGBA rows, or nullptr on failure. The image code's decoder already takes either a stream or a memory block. kitBrightness lives in the image file and starts at 255 for each channel. Tests should check that InitKit and EndKit in headless mode leave the back buffer as the only valid draw target.